The README screenshots the developer tour takes show only the happy path. After it ticks Request Inputs and Request All Counters and presses Open, every reply is fine. So the pictures never show how the window reports a controller exception in its status line and in the Formated list. I want the tour to also ask for a V-memory word that lies outside the DL06 map, so that exception 02 comes back and is visible in both grabs.

Right now Start ticks the two request boxes on the Config tab and clicks BOpen, and nothing ever gets an error reply. To get exception 02, I have to request a V-memory address past the end of the map. The end is at 17055 (V41237), so 30000 is safely off it. That means I switch Sheet1 to Tab_VMem, put the address into VMemAddr, and click BRequestVMem. Then I bring Tab_Config back to the front before Open, so the first grab still looks the way it does today.

The tricky part is entering the number. I could call setText on the QLineEdit, but the window probably reads the entry when editing finishes, and a programmatic setText wouldn't look like a user commit. So I'll do it the way the keyboard does. I select all so the old contents get replaced, send a KeyPress for each digit (Qt::Key_0 plus the digitValue), and then send Return. That only works for digits, which is all I need; the header comment on Type should say so. If the control isn't a QLineEdit, Type just returns.

The test should check that window->Data.VMemAddr ends up as 30000. That proves the value got all the way into the window's data, not just into the widget's text. The existing checks (the box ticks, SendOutputs still 0, a single open, both images written) should keep passing. The header's description of the tour needs to mention the new step too.